When several location rows name the same server and database, installing into all locations installs into that database once per row. The repeated installs waste time, duplicate installer log entries, and inflate the failure count. Each distinct database should be handled, and counted, once.

InstallAllLocations walks the LocationTable from First to Eof. For every row it reads SERWER and BAZA, sets `any`, and calls installer.InstallIntoDatabase. On failure it clears `all` and increments `*failed` when a counter is given. Nothing remembers which pairs were already handled. Two rows pointing at NIEMA therefore trigger two install attempts, two "Nie odnaleziono bazy danych NIEMA" log entries and a failure count of 2 for one missing database. I am keying on the (server, database) pair in a std::set of string pairs and skipping any row whose insert does not succeed. Keying on the database name alone would wrongly merge same-named databases that sit on different servers. The set is local to one call, so later calls still install as before. `any` stays true for duplicate rows, which is right because they are still rows.

Comparison is exact and case-sensitive, so names that differ only in case or whitespace are still treated as distinct. That probably deserves a look later. The existing test should change too. After adding a second row for NIEMA and refreshing the table, it should check that the call still returns false, that the failed count is 1, and that the log gains only one new NIEMA entry.